Each load state (a single load case, or a named combination) gets its name, key and strength/service/combined flags by field position. A reordered or newly added field in LoadState would silently go into the wrong slot. Each value should be set by field name so every state is read the same way regardless of declaration order.

Today load_states builds each LoadState with a brace list. For a plain case it gives only the name and key. For a combination it gives name, key, a local uls flag, its negation and true, and I read those as strength, service and combined only from their order. Nothing at the call site says so. Moving or inserting a field would still compile but would swap meanings, for example strength and service. I will default-construct the state and assign name, key, strength, service and combined by name, with service set from !strength. That drops the local uls variable.

The risk is the change in initialisation. With brace init, every field left out is value-initialised, so supports starts at 0 and the flags are false. After default construction that holds only if LoadState gives those members default initialisers, which still needs a look. The plain-case branch depends on strength, service and combined being false. The combination branch's while loop depends on supports starting at 0. Tests should check both branches. A plain case should give name "load case N", key N, a unit factor at position c, supports equal to c, and all three flags false. A uls and a non-uls combination should each give the right name and key, with strength and service as opposites, combined true, and supports at the first nonzero factor.